The emoticon picker's position comes from a button rectangle the panel remembers from earlier mouse events, not from where the emoticon button is when the picker opens. If the picker opens without that rectangle being freshly set, or after the layout has moved, it can land in the wrong place. It should always open beside the emoticon button, in screen coordinates, at the layout's size, and come to the foreground. Separately, the font and emoticon buttons each carry an identical copy of the hover-delay and press handling, and that copy should be shared.

Today `OnEmoticonBtnEvent` runs its own state machine. On mouse-enter it restarts `kEmoticonHoverTimer` with a file-local 200 ms delay and caches the button's position in `m_emoticonBtnRect`. On mouse-leave it kills the timer. On button-down it kills the timer, hides the recent-emoticon popup, re-caches the rect and calls `OnBtnEmoticon`. When the timer fires, it shows the recent window at the cached rect. `OnBtnEmoticon` then passes `window->ClientToScreen(m_emoticonBtnRect)` to the emoticon browser. So the picker's anchor is only as good as the last mouse event that wrote that member. Any other way of reaching `OnBtnEmoticon` uses a stale or empty rect. `OnFontBtnEvent` has the same switch almost line for line, with its own copy of the 200 ms constant. The one difference is that its button-down case does not re-cache the rect.

I plan two changes. First, `OnBtnEmoticon` should stop relying on the cached member and look up the button itself with `FindSubControl(u"input.left.emoticon")`, using its current `GetPos()`. If the button can't be found, it returns early, just as it already does when the state, browser or window is missing. Second, the hover logic should move into one helper, `OnHoverButtonEvent` in `panel/HoverButton.h`. It takes the event, the timer id, a reference to the rect member, a press action and a hover action, and both buttons call it. I thought about keeping the button-down re-cache in the emoticon handler alone, but that fixes only one entry point and keeps the two copies apart. Reading the position at the moment the picker opens is correct for every caller. The shared helper still gets the rect reference because the recent-emoticon and recent-font popups are shown from the hover timer, when they only have the rect saved on enter.

Some details to keep. The timer ids stay distinct, 1042 for font and 1043 for emoticon, so the two buttons' timers can't be confused. Each press action hides its own recent popup before opening the full picker, which keeps the existing order. The 200 ms delay should live only in the helper, so both file-local `kHoverDelayMs` constants go away. I still need to confirm that the helper kills the timer on press and leave and checks `wParam` against the given id before acting on a timer event.

The emoticon test should pin down where the picker lands. It should convert the emoticon button's `GetPos()` to screen coordinates through the panel's window, and expect the picker's left edge at `std::max(0, anchor.left - 180)`, its size at 360 by 160, and a foreground count above zero. Clamping at 0 matters when the button sits near the screen's left edge. The existing check that one picker serves every window of the process should stay as it is.